When playback fails because of the host (a failed seek or play, say), the user sees the exception's raw text, which is written for developers, not for people editing a movie. The other stores already in this group of changes show a plain explanation of such failures. Playback should do the same, so a failed play or seek reads like the messages shown everywhere else.

The `_run` coroutine in PlaybackController catches any `std::exception` from loading, seeking or playing. It stores `error.what()` in `failure`, and that text is what the user ends up seeing once `ours()` confirms the controller is still waiting on this ticket. That raw message is whatever the host channel or player threw, which is probably technical. The recorder, frame cache and storyboard stores are moving to a shared helper in host_client/host_failures.h. The helper turns an exception into plain text, so playback should call `plainHostFailure(error)` in its one catch block and include that header. I don't need the overload the recorder uses with a saved length, because playback has nothing comparable to report.

I am only changing where the text comes from. The catch still takes `std::exception`, and the check that only the current ticket's controller reports the failure stays the same. While editing I'll also reflow the `waiting` lookup onto one line, and wrap the over-long `end`/seek clamp expression. This is formatting only, with no change in behaviour. For a test: make the fake player throw from `seek` or `play`, then check that the controller shows the helper's plain text rather than the raw `what()` string. Also check that a stale ticket still reports nothing.